The ramp-fill tests each keep their own copy of the ramp start and end colours and a hand-worked table of expected ramp colours per sample count. The copies have already drifted: they cover different sample counts and disagree on the alpha byte. I want one shared set of ramp colours and expected ramp values that every test reads. That way a correction or extension lands everywhere at once, and the tests can't quietly check against different numbers.

This end-to-end test defines its own kStart {255, 250, 10, 100} and kEnd {255, 10, 250, 40}. It feeds them into PARAM_RAMP_START_COLOR and PARAM_RAMP_END_COLOR, and it keeps a kRamp table for one to three samples. The render test in the other file has the same two colours but a longer table, reaching five samples. Its entries carry alpha 255, while this file's entries carry alpha 0. The arithmetic is the same idea in both, running from the end colour towards the start in steps of (start − end) / n. Only the hand copies differ.

I'll move the start colour, the end colour and the full table into a header under support, next to EffectHarness and Picture, in the quillstreak::test namespace. Both tests then pull in kRampStart, kRampEnd and kRamp through using-declarations. I keep the table precomputed by hand instead of computing it in a helper. The point of the table is to be an independent check on the renderer's ramp maths, and a helper would just copy that maths. The shared table should be the longer one, because this file only needs the first few rows.

Before I switch this file over, I have to look at how it reads kRamp. Its entries have alpha 0, so either the comparison ignores alpha or the expected alpha is built some other way. If it compares the full pixel, the shared alpha value will decide whether the trail frames still match. After the switch, both tests should still pass unchanged, and the ramp colours set on the host should be the same values as before.